The drawing shortcuts are supposed to change no pixel, yet they can. When a view that covers part of the screen has an edge that falls inside a device pixel, or the clip there is not made of whole-pixel boxes, skipping what lies beneath lets the wrong colour show along that edge. There is also a missed saving: a container whose opaque, square subviews tile it completely, such as a bar above a page, still paints its own background underneath them. Rendering should stay pixel-identical with shortcuts on, and it should skip that hidden fill only where doing so is exact.

Today `drawTree` takes the box of the view, intersects it with the clip extents, and, when shortcuts are on and nothing fades or darkens as a group, asks `findCovering` for a chain of opaque views that hides that area. Views under that chain are skipped. The area it checks is in user space, exactly as fractional as the clip and the box happen to be. A covering view whose edge sits at, say, a quarter of a pixel does not paint that edge pixel fully. Antialiasing blends it with whatever was drawn below. If the shortcut skipped the view below, the blend changes. The same happens when the clip is not made of whole-pixel boxes, because then a pixel is only partly painted even by a cover that sits on whole pixels.

So before asking for a cover I widen the area to the whole device pixels it touches. That makes the cover answer for every pixel the view reaches, not just the exact user-space rectangle. I also insist that the clip over those pixels is whole-pixel boxes, and I drop the covering chain if it is not. Cairo gives a cheap test for this: `cairo_copy_clip_rectangle_list` reports success only when the clip can be listed as rectangles, so I clip to the area inside a save/restore and look at the status. The widening converts through device space with floor and ceil and converts back. That assumes a scaled but unrotated context, which I note at the function.

The second need is the container case. `findCovering` looks for views that cover the area, so it probably misses a container tiled by several siblings, none of which covers it alone. Rather than bend that search, I add a separate check at the point where the background is filled. I start with the area (widened to whole pixels) as the remaining rectangles. Then I subtract each qualifying subview's frame, splitting each remaining rectangle into the bands above, below and beside the overlap. A subview qualifies only if it is not hidden, has full presentation alpha, has an opaque background, has no corner radius, and is not drawn darkened. Its rectangle must also land on whole device pixels. Two tiles meeting inside a pixel would each paint part of it, and the container's colour would show through the seam. If the container clips to its bounds, I clip each frame to the box first. A container that clips with rounded corners is left alone. To keep this cheap I give up once more than sixteen pieces remain. At the end I require the clip check as well.

I skip the fill only when shortcuts are on, the view is not grouped, its opacity is at least 1, and its background is not clear. For a clear background there is nothing to save, so I don't run the check at all. The shadow is still drawn as before. Since the clip extents are now read in two places, I pull them into a small `clipExtents` helper.

The edge cases I care about are these. Tiles meeting on a fractional coordinate must fall back to painting the background. A pane that clips at fractional bounds must defeat both shortcuts through the clip test. A tile that is translucent, or a row that stops short of the edge, must leave a gap, so the fill stays.

The existing test that renders with and without shortcuts and compares pixels is the right place to pin this down. I'd add four scenes to it. The first is a bar and a page meeting on a whole pixel, where the fill is skipped. The second has them meeting at 64.25, where it must not be skipped. The third is a tiled container inside a clipping pane at 10.3 and 300.4. The fourth is a container tiled partly, with one row translucent and another short by twenty points.